The million-row benchmark of the transmission list sorted by company name only times sorting and the AutoSort column click. It should also time how long it takes to empty the list before the window lists its files again. Clearing a million rows means freeing them, giving their memory back and repainting, and that can be just as long a wait for the user.

Today the benchmark fills the list, times ApplySort on shuffled rows and again on reverse-sorted rows, then times a click on the "Razão Social" column with AutoSort, which covers sort, layout and repaint. It prints one line for each. Nothing measures the clear that happens whenever the window reloads its files. With a million rows that cost lies in the item destructors, in memory being released, and in painting the empty viewport. The clear path probably also does extra work now that freeing can be deferred while handlers run.

I'll time it the same way as the click: take CpuMs before and after lv->Items().Clear() followed by viewport()->repaint(), so the user-visible wait includes the paint. It goes after the click so it clears the fully sorted, laid-out list. I'll print it with the same column alignment as the other lines and extend the header comment to describe it. No assertion is needed here, since this is a timing report rather than a test.